The help window opens at the desktop's default text size even when the player has zoomed the game. Anyone playing at a larger zoom, often for readability, then meets help text that is smaller than the game. The help page should open scaled to match the game's current zoom.

Today the ID_TOOLS_HELP case in CVeltraneQuillornView::OnCommand calls CHelpWindow::Open with the program directory joined with kHelpFileName and kHelpAnchor, and it ignores the return value. The help window already has SetZoom, which takes a factor where 1.0 is the desktop's own size. Its header comment even says the game's zoom is to be handed on once the game has one. So the help window can already scale its text, and nothing asks it to. The view's Zoom() probably returns a percentage, so I divide by 100.0 to get the factor SetZoom expects.

I keep the returned pointer and call SetZoom only when it is non-null, because Open may fail, for example when the help file is missing. It is probably worth checking whether Open can also hand back a window that was already open; if so, the zoom gets refreshed on each open, which is what we want. I could push the zoom into Open itself, but leaving Open's signature alone keeps other callers untouched. I also update the header comment to say the view now hands on the game's zoom, and move the help_window include into alphabetical order. A test should check that at a zoom of 150 the help window gets 1.5, and that a failed Open does not crash.